When a test file can't be deleted, cleanup of a card speed test only gets a bare yes/no. Callers cannot say why it failed. The function also tries to delete a folder left under a test file's name. We want deletion to skip folders as well as symlinks, and to report the system error code when it fails, so that users get a real reason.

Today removeTestFile refuses a symbolic link and otherwise hands the path to QFile::remove, which returns only a bool. That throws away the OS error. Cleanup after an interrupted or killed run, and the --clean path, want to tell the user why a file stayed behind. I'll keep the one-argument removeTestFile as a thin wrapper, so existing callers don't change. I'll add an overload that writes the OS error through an int pointer. For the deletion itself I'll call platform::removeFile from blockfile.h on the std::string path, which probably returns an errno-style code, rather than going through QFile.

I'll check the path with QFileInfo first. A symlink, or something that exists but isn't a regular file such as a directory, is left alone. In that case the function returns false with the error set to 0, as the header comment says. A path that doesn't exist still goes to removeFile, so its error comes back nonzero. Tests should check three things. A folder or link named like a test file is not removed and reports 0. A real file is removed. A failed removal reports a nonzero code.